The minimum-saving guard only speaks up after a batch run, when it skips files that shrink too little. The form should say beforehand, for the file in the preview, that it will not be saved, using the same words and numbers as the run. That way users can adjust the threshold before they start.

Today the re-compression guard lives inline in TCommitter. It reads both file sizes and computes the saving as 100 minus output over source times 100, or 0 for an empty source. It compares that with fJob.MinSaving and builds the German "nicht gespeichert: …" text, using "größer" for a negative saving rather than a negative "kleiner". The preview cannot reuse any of this. I'll pull it out into two free functions declared in the header. SavingPercent does the arithmetic, and MinSavingProblem returns the message, or an empty string when the file is written. MinSavingProblem is also always empty when MinSaving is 0 or less. The committer then calls these, and the form's preview note calls the same code, so the two cannot drift apart.

The tests need to fix several things. The arithmetic: 25 % for a smaller output, −50 % for a larger one, 0 for an empty source. The comma decimal and two places in kGerman, "nur … kleiner" versus "… größer". The boundary: a saving exactly equal to the minimum is written, because the check is "less than". A minimum of zero lets even a larger output through.